The window-scenarios benchmark doesn't measure how the studio copes with a file that has a very long single line, for example an array of values written on one line in a data file or a model file. We are working on colouring long lines only around the view. We need numbers for opening such a file, typing a key inside the line, and solving with it loaded. These should cover several line lengths up to about a megabyte. For the longest lines they should also come with a bare Tk text widget's own time as a floor. The run should let us choose the lengths and which file kinds carry the line.

The benchmark today runs four scenarios, a through d. They cover transport, solving with session history, folder changes and startup. Each drives a real window under a LoopMonitor that records the longest event and the total blocked time. None of them puts a long single line into an editor, and that is where colouring cost grows. The editor work underway colours only the part of a long line around its view, and it hands large passes to a worker or to slices. I want a scenario (e) that shows whether the event loop stays responsive with such a line. The same numbers should also show how far we are from what Tk itself costs.

The scenario needs a generator for the line. It builds "v = [" followed by small integers separated by ", " until the line reaches the requested byte size. It also returns the count, so the model can declare n. There are two layouts. In the data case, the data file holds the line and a small model reads n and v with "...". In the model case, the array is written inline in the model and the data file is just a comment. Both use the same tiny objective with a sum over v, so the solve actually reads every value. Each case gets its own directory under root, named by kind and size, and the header prints how many bytes sit on line 2.

Three phases get their own LoopMonitor: open, typing, and solve. I expose longest() and blocked() on LoopMonitor so the figures can be gathered into a summary table, not only printed inline. Opening goes through the existing dialog stub, pushing both paths. The file that doesn't carry the line is opened under the setup monitor, so it doesn't pollute the figures. For typing, I select the right notebook tab and put the insert mark just after a comma some way into line 2. That way a typed space leaves the values unchanged and the solve still parses. Then I generate KeyPress and KeyRelease for space. The colouring is debounced and possibly asynchronous, so I serve for a second, then wait until _colouring_passes is empty, then settle. Otherwise the cost would land in the solve phase. The solve waits until _active_operation clears, with a cap, and prints "NOT FINISHED" rather than hanging if it never does.

For the floor I considered timing Tk through the studio's own editor with colouring disabled. A separate toplevel with a plain text widget is cleaner. I give it the editor's -wrap none and -undo 1, and copy the font, width and height from data_text. I time insert plus update, a typed space plus update, and get of the whole text plus update. Only lines of 1024 KB or more get this, since that is where the comparison matters. The toplevel is destroyed afterwards.

Plumbing: "e" joins the default --only string. --lines takes comma-separated KB values, parsed with strtol; it stops on junk and skips non-positive numbers. --kinds is a substring check for "data" and "model". Defaults are 35, 100 and 1024 KB with both kinds. The header comment and usage line need updating to match. Labels show whole MB (kb / 1024) for 1024 and above, and KB otherwise.

There is nothing to assert here; it's a benchmark. The editor tests elsewhere should pin down correctness: passes landing later still refresh the syntax read-out and follow edits, and a long line is coloured around its view as one full pass would colour it. This scenario only has to print comparable figures and show any message boxes.